The recorder can only export its pages as the standard text export, which is awkward to load into analysis tools. Users want the recorder's export, like the logger's, to also offer a tidy CSV: SI values, time-of-day column, consistent columns. It should produce the same output as the command-line tool, and keep the current standard export unchanged.

Today RecorderController::startTextExport takes a path and a page range. Its worker job always calls ExportRecorderText on m_recording.buffer() with the captured lastPage and the stop token. The export dialog now offers a tidy text type, and the flow needs the controller to carry that choice to the worker. I will add a format argument, defaulting to Standard in the header so existing callers are unchanged, and capture it in the lambda. For Tidy the job calls ExportRecorderTidy. That function lives in a new recordertidy header, which this file must include.

I pass the whole m_recording rather than just its buffer. The tidy writer probably needs per-sample wall-clock times, which the plain buffer may not hold, while the CLI supplies an empty time source. Branching inside the job keeps busy handling, stop behaviour and the textExportFinished signal the same for both formats. Tests should check that Tidy writes the tidy columns and honours the page range and cancellation, and that Standard output stays byte-identical.